The new output formats (workbook, JSON, Markdown, full HTML) have to render size, date and link cells the way the table settings say. Today those settings live only privately inside the cell-text class, so each new writer would re-read them or guess. They should be readable from one place.

CellTexts already reads everything in its constructor from Settings. That covers the size unit, places, unit display and thousands separator, the three date column options in m_dates, and the name and path link switches. But it only uses these itself, when it builds visible text and HTML cells. A spreadsheet or JSON writer needs the raw choices, for example a number with a format, not a finished string. Reading Settings a second time in each writer would duplicate the parsing in sizeUnitOf and in the places helper, and the copies could drift. So I expose read-only accessors. These are sizeUnit, sizeDecimals, sizeShowsUnit, sizeThousands, dateOptions(kind) and linksToFile(kind). outputText then uses linksToFile itself, so the link rule lives in one spot.

The new sizeDecimals member clashes with the free helper of the same name in the anonymous namespace, so that helper becomes sizeDecimalsOf. dateOptions indexes m_dates by the offset from ColumnKind::Created. That probably relies on Created, Accessed and Modified being consecutive in the enum, which still needs a look, and it must only be called for date kinds. Html output also counts as HTML for escaping. Tests should check that the accessors match the settings and that linked cells behave as before.